The drjob command-line tool relies on the simulated management server's handlers, procedures and server-name source being set up lazily. Nothing wires them up explicitly when drjob starts, so what answers its requests depends on call order. drjob should install the simulated server up front. Its usage text should also list every exit code that run and control can return.

Today the simulators register themselves lazily. Each of CJobRequestHandlers, CPhaseRowProcedure, CTaskStore and CReplicationStore has an Install that a registry or router calls before lookup, and a Restore for tests. That work is being consolidated into a single CSimulators::Install, which registers every simulator. The same call also sets ZNPlatformInfo's server-name source from the lab's "dromhall.host" knob. The per-store Install and Restore go away in favour of Register. Because nothing calls them lazily any more, every entry point has to call CSimulators::Install explicitly. For drjob's main that means calling it first thing, before parsing arguments, so even an early path gets the simulated server. Tests now call the same function to put the built-in handlers back.

I'm also updating Usage to document the run exit codes 13 (final state not stored) and 3 (job already running in another process). The control command gets its own line: 0 requested, 14 already ended, 5 unknown job, 4 unreadable database, 2 bad arguments. I should check that these match the constants in CDrJobCommands. A test should confirm that drjob answers through the simulated server without any prior lazy registration.